The shell headers sit flat in one folder, mixing pure logic (finding the program folder) with Qt window code. Split each feature area into a model part and a UI part. The program's entry point and its tests must still build, and the headers must stay sorted.

Today the program's main file includes its shell headers straight from the shell folder: file_open_ui, help_key_ui, main_menu_window, program_folder, single_instance_ui and window_catalog. The other feature areas (investments, planning, networth, charts) are getting the same split into model and ui subfolders. So every include path that names one of these headers has to follow the move. Otherwise the build breaks at the first stale path.

In this file, program_folder belongs under model, since it only works out where the program lives. The other five are windows or UI glue, so they go under ui. The platform includes stay as they are. Sorting by full path now puts the model header before the ui ones. The tests need the same path updates, and probably the build file's sources too, which I still have to check. A test cannot catch a wrong path. It just has to compile, and the existing main-menu and file-open tests are there to show the relocated code still behaves.